Changing a sequence's timecode from the event window's bar does not behave like the same change made through the timecode dialog. Entering a chase start or choosing a mode only sends a time-display refresh. The timeline's start boxes, the sequence list and the trigger table are not told that the sequence changed, and the edit is not recorded the same way the dialog records it. When an event window corrects out-of-order times before switching to the timeline, every window is told that all rows changed, not just the rows whose times moved. Each edit should reach every window once, as a change to the sequence.

Today `SequenceFrameBars` edits the sequence itself. `ChooseMode` works out chase on/off and the mode from the combo index and writes `m_nChaseOn` and `m_nChaseMode`. For index 0 it resets the start and calls the `clearStartAdded` hook. It marks the document through `eventedits::MarkModified` only when something changed, and it always ends with `hints::SendTimeDisplay`. `SetStart` parses the text into `m_dChaseStart`, `m_strChaseStart` and the four `m_anChaseStart` digits, and it also sends a time-display hint. `EnterStart` marks the document and then calls `SetStart`. The timecode dialog path in the other file does its own version of the same writes. So there are two copies of the rules, and neither sends anything that would let the timeline rebuild its boxes. The timeline now expects a `SequenceChanged` hint carrying `kTimecode` before it recomputes `timecodeStart_` and calls `RebuildBoxes`.

The cause is that these are low-level writes plus a display hint, when they should be edits to the sequence. I want one edit model in `sequence_edits` that owns the writes, the modified and compile flags, and the single hint. Both the bar and the dialog should call it. I could keep the bar's code and just add a `kSequenceChanged` send, but that leaves two implementations that can drift apart. It would also send two hints per edit, the time-display one and the new one. So `ChooseMode` becomes a call to `sequenceedits::SetChaseMode`, and `EnterStart` and `SetStart` become `SetChaseStart`. The final flag says whether the call is a user edit that marks the script (true from `EnterStart`) or a settling reset that should not (false from `SetStart`).

Clearing "start added" needs care. The hook now seems to report whether it actually changed anything. Only then do the times shown elsewhere need a time-display refresh, because times shown with the start must be shown without it in every window. I'll put that in a small `ClearStartAdded` helper and call it from `ShowStart`'s settle branch and from `ChooseMode(0)`. In both places it runs before the start is reset, so the reset's own hint comes after the display is already correct. Whether `SetChaseMode` zeroes the start for index 0 the way the old code did still needs a check against the edit model. The existing test expects `m_nChaseOn` to be 0 after choosing mode 0 with the start added, and that has to keep passing.

For `MaySwitch`, the old code copied every event's `m_strTime` and called `CheckEventOrder` to test the order. That check rewrites the texts, so it then restored them. If the user agreed, it raised the times and, if any text changed, sent `EventsChanged` with an empty event list. `CheckTimeOrder` now runs on a plain vector of strings, so the check no longer has to touch the sequence. `sequenceedits::EventsInOrder` can ask the question without side effects. `RaiseEventOrder` can apply the change, collect the indices of the rows whose text actually moved, and send `kTexts` with `fields` set to exactly `kTime`.

Edge cases: an empty or one-event list is trivially in order. If the user answers No, nothing changes and no hint is sent. If raising changes no text, probably no hint and no mark should follow. The 29.97 rounding note in `CheckTimeOrder` still matters, because a time at that rate must not be rewritten just by being checked. The dialog file drops `update_hints.h` and `time_conversions.h` and uses `TimecodeOf` and `SetTimecode`. Restart editing moves to `SetRestart`.

The tests should pin down that `EnterStart` followed by `ChooseMode(1)` produces exactly two hints, both `kSequenceChanged`, with no time-display hint alongside. Raising the order should send one `EventsChanged` naming only row 1, with `fields == kTime`. It should set the document modified and set `m_nNeedsCompile` to 1, which the test resets to 0 beforehand. The timeline should then open showing the corrected time.